The batch converter can already brighten, gamma-correct, reduce and trim images. Its contrast, saturation, hue and sharpen settings do nothing to the output yet. Batch runs should apply these settings the same way the interactive adjustments do, so users can process whole folders with them.

Today BatchJob owns the settings, a levels table and gamma curves, and prepare() builds those tables once, when the step that needs them is enabled. The contrast, hue/saturation and unsharp kernels need their own working tables. So the header needs new members: luma_tables_ and contrast_tables_ for contrast, an HslTables object for hue and saturation, and UnsharpTables plus a div25 table and a blend table for sharpening. I hold the two struct-typed tables in unique_ptr so they are only allocated when a step is on. The vectors stay empty otherwise, and process() checks for emptiness or a null pointer before each step. The header includes kernels/lookup_tables.h for those types.

Contrast cannot be precomputed once per job, because its pivot is each image's mean luma. prepare() only sizes the contrast buffers, and they are filled per file. Sharpen runs after reduce and trim, converts the image to 24-bit, and probably skips tiny images. Tests should check that each step moves the mean, spread or greyness the way its name says, that a grey picture stays grey under a hue turn, and that sharpen overshoots both sides of an edge.